When more files are given than the window can place, the error box lists every file that does not fit, so a long list can grow past what a box can sensibly show. The short one-line error names only the rule, not which files failed. Keep the box to about a dozen lines, and have the short text name the misfits too.

Right now, when `placement.failed()`, I pass `usageError` the bare rule as its first text. The second text is "Cannot place these files in the window:" followed by `placement.reason()` in full, then the rule. The reason holds one misfit per line, so the box grows with every extra file. Meanwhile the first text, probably the console or one-line form, says nothing about which files caused the failure.

I want to split the reason on newlines and keep at most 12 lines in the box. If there are more than 12, I keep the first 11 and add "And %1 more files that do not fit.", so the box still shows 12 lines in total. The number counted is everything left out. Because that only happens past 12 lines, the count is always at least two, so the plural wording is always correct. Exactly 12 lines show unchanged. For the first text I flatten the reason's newlines into spaces and append the rule, so it stays on one line.

A test should cover 12 and 13 misfits. With 13, I expect 11 names plus "And 2 more…". It should also check that the one-line text contains no newline.